Two problems with how a chart file's inputs are saved. First, after a run on the embedded sample service, saving writes that service's temporary local address into "API base URL". That port is gone once the run ends, and the user's own address, from the file or the study default, is lost. The file should keep what the file or a --set said; a user's own --origin should still be saved as given. Second, a chart file with two "inputs" members loads quietly, and the second one is dropped on save. Loading should fail with an error that names the file.

To point the study at the embedded sample service, a run sets the "API base URL" input to that service's origin, a loopback address with a port that lives only as long as the run. The chart file is written from the input store, so the save records that passing address. The next run reads it back and points at a port nothing answers on, and the user's own address, from the file or the study default, is gone. Separately, the loader takes the root's "inputs" member and never checks whether there is more than one. Only one gets read and rewritten, so any other is lost without a word.

I don't want to stop overriding the input, because the run has to reach the embedded service. Keeping a second input store just for saving would mean carrying every input twice. Instead, the ChartFile should remember the embedded origin and the value it replaced. When the text input labelled as the API base URL still equals the embedded origin, the writer puts the replaced value back. This happens only for that label, and only when the file records an embedded origin. That way a user's own --origin, which is not the sample, records nothing and is saved as given. The writer also needs the ChartFile rather than only the saved "inputs" node, so the pass that keeps unknown labels reads that node from the file's document.

Order matters for --set. If the user sets "API base URL" explicitly, the run should use that value and save it, and the embedded origin should not win. With no chart file, the replaced value is the study's declared default. For the duplicate members, I count the root's pairs whose key is "inputs" after parsing. If there is more than one, loading fails with a message that names the path and the count and asks the user to keep one. That message must still contain the path, like the loader's other errors.

The tests go through ApplyInputs with the embedded origin and a flag saying whether it is the sample, then check two things: the input the run uses, and the "API base URL" that ChartFileText writes, parsed back. The cases are a file holding the user's address (uses the embedded one, saves the user's); no file (saves the study default); a --set on top of the file (uses and saves the set value); and a non-sample origin (uses and saves that origin). Each case declares the snapshot-mode and API-base-URL inputs on top of the sample inputs and starts from a removed temp file.

The existing bad-file loop gains a text with an empty "inputs" followed by a second one holding a value. Loading it must fail, and the error must name the file. Both tests remove their temp files at the end.